When a table file is locked by another program, the run stops with a raw "Error: sharing violation" message and a file path. Users need a clear German message that names the affected table and says another program is using it, while still nothing is changed.

Right now the test ATableHeldByAnotherProgramEndsTheRunBeforeAnythingChanges expects the output of laufen() to start with "Error: sharing violation" and to contain "File: " plus the full path of datei. That is the low-level sharing-violation error reaching the user unchanged. It is in English, it shows a file path, and it never says which table is affected or what to do. The run already aborts before touching anything, and the test's checks that every file keeps its bytes and that transaktnr.ntx is never created should stay exactly as they are.

I want the message to start with "Die Tabelle ", then the table name in tabelle, then " wird gerade von einem anderen Programm benutzt". The sharing violation probably has to be caught where the table is opened, so the table name is still known there, and rethrown as the user-facing message. Other error paths probably keep their current text and need a look. The test should only check the prefix with rfind at position 0, so any hint that follows can still be reworded.